Scripts cannot handle events on the objects they create. A script can build a form or control through the bound classes, but it has no way to attach its own procedure to an event such as OnClick. That makes interactive scripts impossible. What is wanted is that a class registered for scripts can declare event properties, each with its event type. A script procedure assigned to such a property then runs when the event fires.

At present the class variable in the script registry can hold constructors, methods, plain properties, index properties and a default property. Each of these is a helper added to members_ and looked up through Find. None of them can carry a script procedure across to a native event with a typed signature. Each native event type needs its own adapter object. That object takes the instance and the script procedure, and it turns the native call's arguments into script parameters. So I am adding a factory pointer type, TfsEventClass. It takes a TObject and a TfsProcVariable and returns a TfsCustomEvent. I am also adding AddEvent on the class, which stores a TfsEventHelper holding the name and the factory.

I will forward-declare TfsEventHelper, TfsCustomEvent and TfsProcVariable so this header does not pull in the adapters header. I am using a plain function pointer rather than a std::function because an adapter is just its static Create, with no state to capture. The helper has to get ClassRef, as the other helpers do, so lookups through inherited classes still resolve. The adapters header and the compiler or runtime code that assigns procedures to event members need a look. A test should assign a script procedure to a control's event and check that firing the event runs it with the right arguments.